The copy-and-paste test only exercises one pair: copying from the degrees field and pasting into an empty hours field. The other copy and paste buttons go unchecked. Because the target starts empty, it also can't tell a paste that replaces the field from one that inserts at the caret. Every copy button should put its field's text on the clipboard. Every paste button should replace all of its target field's contents, leave it focused and selected, and make the matching convert button the default.

Today copyAndPaste puts "12.5" in txtGrados2 and clicks cmdCopiar1, then checks the clipboard. It then clicks cmdPegar2 and checks that txtHoras2's selected text is "12.5" and that cmdHorasDecASex is the default button. txtHoras2 is empty beforehand, so a paste that merely inserts at the caret would pass just as well as one that replaces the contents. The other copy buttons (cmdCopiar2 and the one named cmsCopiar3, whose odd prefix is unclear but is how the control is called) and the other paste buttons (cmdPegar1, cmdPegar3) are never clicked.

I want to make the test data-driven with QTest rows. Each row is one space-separated string naming five controls: copy button, its source field, paste button, target field, and the button Enter should press. The row string also serves as the row name, so a failure names the controls involved. Turning the string into a list and fetching controls by name relies on apptest helpers, names and a get on the window, which I need to confirm or add. Before pasting, I set the target to "1", which leaves the caret after it. I copy a distinct value, "0.6214", so any insertion at the caret would leave extra text. The test should pin three things: the field's full text equals the copied value, the selected text equals the whole text, and the default button matches each row (cmdHorasDecASex, cmdMedidas2, cmdGradosDecASexa). If the paste slots currently insert rather than replace, they probably need fixing to pass.